Loading a spectrum into a slot that already holds one should reuse that slot's pixel buffers instead of starting from new ones, so that repeatedly swapping large spectra stays cheap. The result must be exactly what a fresh workspace would produce for the same file: flux, percent values, continuum level and percent maximum. This has to hold whatever sizes were loaded before, and a refused file must leave the slot's earlier spectrum intact. The continuum-level rule also needs to be checkable on its own, and 16-bit data with BZERO 32768 must read as unsigned without the signed-data warning.

Today the decoding test covers unsigned and blank pixels. It builds each case by filling a SpectrumFile field by field and compares with SameValues. It expects the signed-data warning for every 16-bit case, which holds only because no case carries BZERO 32768. The level is checked only indirectly, through the percent test, where block 2's maximum ignores blanks. There is nothing about what happens when a slot is loaded over and over.

The need is buffer reuse. Once the reader writes into the vectors of the spectrum being replaced, stale data becomes a real risk. A small file loaded after a large one could keep a tail of old pixels, a blank from an earlier load could survive in the percent values, and a file refused halfway could leave the slot half-overwritten. I would rather keep one reader path that always resizes and fully rewrites the buffers, and writes nothing back when the file is refused, than add a special case for "same size as before". Then the rule to test is simple. After any sequence of loads, each slot equals what a fresh Workspace gets from LoadIntoSlot with its own RecordingUi.

For that test I write four files. One is large with a blank at index 7, one small, one middle-sized at 8193 pixels, and one of 500 pixels all at -1, which gives level 0 and is refused. I run them through a sequence that shrinks, grows, crosses slots and puts refused loads into both an occupied slot and slot 3. A map tracks what each slot should still hold, and a refused load must not change that entry. After every step I compare all occupied slots, including NaN positions, Level and PctMax. Same has to treat NaN as equal to NaN, so the support helper needs a look to confirm it does or to rename SameValues accordingly.

The level computation gets its own test once it can be called directly through the continuum_level header. The level is the median of the maxima of 50-pixel blocks. The last block may be shorter, down to a single pixel, and still counts. Each block maximum starts at zero, so the all-negative blocks in {-3, -3, 8} contribute 0 and the median is 0. Blanks take no part. Removing a block's peak leaves its next-largest value, 9. A block that is entirely blank contributes no maximum at all, so the median is taken over the remaining two. For maxima near 1.7e308, averaging the two middle values must not overflow, so the midpoint has to be computed without summing first. An empty spectrum gives 0.

In the decoding cases I add 16-bit data with BZERO 32768. Bytes 0x8000 and 0x7FFF map to 0 and 65535, and the warning must not appear. The expected warning is therefore conditional: it appears for 16-bit data only when there is no scaling card or the first one is not BZERO 32768. That check depends on the card order in each case, which is fine for these tables. The cases now use SpectrumCards' aggregate form, the same as the other tests.

The separate test that only the first NAXIS1 pixels of a 2-D image are read fits naturally at the end of the decoding test, since it is about what gets decoded. It should expect Ramp(4) rather than a literal vector. The large reuse file uses a two-argument Ramp with a start value, which the support header must provide.